While data keep flowing into the histogram and trend displays, every drain re-arms the feed hub's wake-up. That makes producers on other threads keep sending wake-ups the pump doesn't need. Once the display is already polling each frame, producers should stay quiet. A sample pushed just as the data stop must still never be left waiting.

Today the histogram display's pump drain calls _Drain, which calls the hub's Drain. Drain always calls Rearm() first, so every frame re-arms the wake-up link even while the pump is already polling frame by frame. Each producer push then fires the wake callback and pokes CFeedPump::Wake for nothing. I want the drain to leave the link alone and only report whether anything came. Drain gets a rearm parameter that defaults to true, and this display passes false. The pump gets a separate rearm callback, here a lambda over the raw hub pointer that calls Rearm(). I capture the raw pointer rather than the shared_ptr, probably to avoid keeping the hub alive beyond the display, which closes it first.

The edge case is the race at the end of a flow. If a drain finds nothing, the pump must rearm and then drain once more. Otherwise a sample pushed between the empty look and the rearm would sit unseen. The trend display needs the same constructor change, and its _DrainFeeds must return "arrived" rather than the old "again". A test should push a sample right after an empty drain and check that it is delivered without any further push.